Very large journal files in windows-1251 can decode to empty text with no error, so data may be lost silently. The decoder should report such a failure, and the test harness, with its text-reading helper, should keep working and be able to cover the new failure and messages.

In the test harness, TempDataDir::readText currently returns the result of decodeWindows1251 on the file's bytes directly as a QString. The codepage layer is changing so that decodeWindows1251 works in pieces and returns std::optional<QString>. That works around Qt 6.4's windows-1251 converter, which returns an empty result without an error for more than 2^29 bytes in or 2^30 characters out. The decoder now yields nullopt on a converter error or a length mismatch. The helper no longer compiles as it stands.

I unwrap with value_or(QString()) rather than dereferencing, so a failed decode gives an empty string instead of undefined behaviour. Tests that care about the failure itself should call the decoder directly and check for nullopt. I also include panel/file_messages.h, since the program entry now builds its folder-in-use refusal from folderInUseMessage; tests can probably compare against those message texts. Tests should pin down four things: round-trips across a piece boundary, a surrogate pair that is never split, the "?" and unencodable reporting, and a decode failure surfacing as nullopt.